The device page tests still hedge on parts of the page that are now real. The card-grid test skips itself when the grid signal is missing. The form test inspects a page that has already received its lists, not the page its constructor builds. Toast checks compare display seconds that the page no longer promises. Several controls are not covered at all: the refresh button, collapsing and expanding the left column, and the new-group popup. Nobody checks that a phone title containing an ampersand appears as typed. The suite should pin down the page as it really is and behaves.

Right now `formAsBuilt` takes the page from the fixture and searches it with `findChild`. The fixture has changed so that the page is created and shown before `env.refresh()` delivers the lists, so the fixture's page may already be filled in by the time this test looks at it. A recursive `findChild` can also match a widget of the same name deeper in the tree, for example inside the card grid, which is now a real widget class. I want this test to describe the form exactly as the `ZELDeviceWid` constructor leaves it. So I build a fresh `ZELDeviceWid(nullptr)` on the stack and look up the named widget with `PageFixture::ownChild`, which presumably limits the search to the page's own children. The tristate check on `checkBox_checkall` then reads from that same fresh page and not from the fixture.

`cardActionsCarryTheOrientation` looks up `sigFunction(int,QString)` with `indexOfSignal` and calls `QSKIP` when it is missing. The form now uses `ZELPhoneGroupWid` for `widget_devices`, so the skip hides nothing except a possible regression. I fetch the child as `ZELPhoneGroupWid`, assert that it exists, and emit `sigFunction` directly. If the signature ever changes, the test then breaks at compile time instead of skipping quietly. The batch tests are dropping their `__has_include` guards in the same way, so the two suites stay consistent.

The toast assertions compare kind and seconds as pairs, like `{1, 3}`. The display time is an implementation detail, and the fixture now reports only kinds, so the search-failure check becomes `toastKinds()` equal to `{1}`. The message text and the other conditions do not change.

There are two gaps worth closing. The first is ampersands in titles: `QCheckBox` reads `&` as a mnemonic. I set the title of QRA0000007 to contain one and assert that the checkbox for that cid carries the escaped `&&` text, so the page shows the title as typed with no shortcut letter. The second is the buttons that no test touches. For refresh, a click on `pushButton_refreshList` should emit action 22 with `bNeedTip` true. The main window calling `refreshList()` directly should emit 22 with `bNeedTip` false. I compare both strings in order through `takeActions()`.

For the column, clicking `pushButton_retract` should hide `widget_left`, show `pushButton_expand` and hide retract itself. Clicking expand should undo all of that. For the new-group popup, I scan the top-level widgets for a visible `ZELNewGroupWid` after the click. I pin its position to the button's global point offset by the button's width plus 10 and height plus 10, because that offset is the placement the page uses. I close the popup at the end so it does not leak into later tests. The fixture's `discardPopups` probably catches stray popups as well, but closing it here keeps the test self-contained.

The file needs the `zelnewgroupwid.h` and `zelphonegroupwid.h` includes, and a new private slot declaration for `refreshAndColumnButtons`. I still need to confirm that `ownChild` exists with a `const char *` name parameter. I also need to check that a fresh `ZELDeviceWid` built without a parent does not set off model requests that interfere with the fixture's own page. The assertions already state that auto-refresh and sync-operate stay off, which suggests it does not.